When a written file cannot be read back for verification, the error message is misleading. A failing `fstat` is reported as "not a file" instead of the real system error. Users need the actual cause, and a separate, clear message when the path is not a regular file.

`MappedFile::map` merges two failure cases into one condition and then uses `S_ISREG` to pick the message. When `fstat` fails, `st` stays zero-initialised, so `S_ISREG(st.st_mode)` is false and the code reports "not a file". The `strerror(errno)` branch is only taken when `fstat` fails and yet reports a regular mode, which in practice means never. So the real error (a bad descriptor, an I/O error) never reaches the user. Choosing the message from a struct that may not have been filled in is the root of the bug.

I will split the check in two. First, if `fstat` fails, I report `strerror(errno)` and skip `st` entirely. Second, if `S_ISREG` is false on a valid `st`, I return a fixed message saying the target is not a regular file. This is simpler than patching the ternary. The empty-file early return is left as it is.

Tests should check three things. Mapping a closed or invalid descriptor should yield the system error text. Mapping a directory or pipe descriptor should yield the not-a-regular-file message. An empty regular file should still succeed.